Once a list run ends, the track list's numbers and lengths are put back by code that repeats the per-track progress marking, with bare column numbers. The "first few files written" text in the finished box is built inline and cannot be tested alone. Tidy both.

Today EnableRunControls ends with its own loop over TrackListView under a QSignalBlocker. It resets column 0 to the track number and column 3 to the formatted length. ShowTrackProgress lives in the same file and walks the same items the same way to set done marks and percentages, also by raw index. The track list's own file already has the tcNumber and tcLength enum. So I fold the reset into ShowTrackProgress: a negative `written` means "no run", and each row gets its length again. I move the function next to ShowTrackList so it can use the column names, and EnableRunControls just calls it with -1. The header comment has to say what a negative value does. The run file then no longer needs the QSignalBlocker and QTreeWidget includes.

MP3OutDone builds the text of up to three file names, plus a "... and N more" line, inline. I make that a static helper taking the list and a count, so a test can call it without a window. The loop bound takes the smallest of the shown limit, `count` and the list size, and the "more" line appears only when `count` exceeds the limit. Tests should cover one file, exactly three, more than three, and a `count` larger than the list. The ShowTrackProgress reset should give back the plain numbers and lengths after a run has marked rows done.